korvel-mcp can only be pointed at an upstream API through one base URL, and it always reads the description at BASE/openapi.json and sends no credentials of its own. APIs that need a bearer token or an API-key header cannot be used, and neither can APIs whose OpenAPI description lives somewhere else, such as a local file, a docs host, or a URL that itself needs a header. Users should be able to set all of this in the MCP client's env block. Bad values should stop startup with a clear message that never repeats the secret.

Today the configuration is a single field, api_base_url. Load reads KORVEL_API_URL and falls back to the loopback default when the variable is unset or empty. Validate fails only on an empty base. Everything else is implied: the description sits at BASE/openapi.json and no user header goes out. That is the gap. The fix is to read more environment variables. I keep the rule of no command line and no config file, because the MCP client's env block is where users already configure this server.

The header gets five fields. api_base_url keeps its meaning, but it may now be empty when KORVEL_SPEC_URL is set and KORVEL_API_URL is not. In that case the base comes from the description's servers, so Load applies the default only when both variables are empty. Validate relaxes to match. The other fields are spec_url, api_token (sent as a Bearer Authorization field), api_headers and spec_headers. One opaque header string would be simpler, but users need arbitrary header fields such as an API key, and they need them separately for the description fetch. So I parse "Name: value" lines and keep their order in a vector of pairs, because repeated names and order may matter.

The parsing rules:
- LF or CRLF line endings; blank lines are skipped.
- The value is trimmed of spaces and tabs. It may contain commas or further colons, so the split happens at the first colon.
- The name must be an RFC 9110 token.
- A control character in the value fails. That includes a lone CR, so "X-A: 1\rX-B: 2" is an error on line 1, not two headers.

The token must be one line, so a newline, NUL or tab in it fails. Every error message names the variable, and for a header line the line number, but never the value, since these values are secrets. OperationHeaders puts the Authorization field first and then the api_headers, so the wiring needs one call.

Elsewhere, the wiring must choose a fetch client. BASE/openapi.json gets the API credentials. An explicit spec URL gets them only when it shares the API's origin, and the base may first need to be taken from the description. That code still needs a careful look.

The tests should pin down:
- the parse table: an empty string, commas, an empty value, trimming, a colon inside the value, a missing colon, a bad name, an empty name, and a bare CR;
- Load with the spec URL and no base, confirming that a set base wins over the description;
- that nothing set gives empty OperationHeaders;
- the exact failure texts for bad header lines and a multi-line token, with no secret in them.